The member-data browser tests don't build, because the sign-in helper declares its sign-in condition without a usable type. The signed-out check is also weak. After A signs out, the test should prove that every earnings figure on the earnings page shows the "--" placeholder. Today it checks only one figure, and only after the loop over pages has finished.

In `sign_in`, the `signed_in` condition is built by joining a string literal with `quoted(phone)`, but it is declared as just `const signed_in`, with no type. C++ has no implicit int here, and the value is a concatenated string anyway, so I declare it `const std::string`. That should be enough to get the translation unit compiling again.

In `EarningsAndWithdrawalFollowTheSignedInMember`, the signed-out section loops over the earnings and withdrawal hashes and checks body text for A's traces. The `.earnings-overview__figure` assertion sits after that loop, so it runs on whichever page the loop visited last. That is probably the withdrawal page, where the selector may match nothing and `''` would never equal `"--"`. It also uses `querySelector`, so it only checks the first figure. I move the check inside the loop, guarded by `hash == "#/earnings"`, so it runs while the earnings view is actually displayed. It now collects every figure's text joined with commas and expects "--,--", which fixes the count at two and checks that neither still shows A's amount. It runs before the screenshot so the image matches what is asserted. The draft-cleared check after the loop stays where it is.